Turning the mouse wheel in the terminal does nothing. Terminals that send xterm's SGR mouse reports ("ESC [ <" … "M") have every report dropped along with other private sequences, so the wheel cannot scroll. The decoder should turn wheel steps, up or down, into input events that carry Shift, Alt and Ctrl, and keep ignoring other buttons and releases.

Overlong escape sequences also have a flaw: the keys that come out can depend on where the reads split the bytes. A sequence should decode to the same keys however it arrives.

Today decodeControlSequence treats any parameter string that starts outside '0'..';' as a private sequence and drops it whole. SGR mouse reports start with '<', so the wheel never reaches the application. I want a separate branch for '<'. When the final byte is 'M' it passes the parameters after the '<' to a small decodeMouseReport. A final 'm' is a button release and still means nothing here. In the button number, 64 is wheel up and 65 is wheel down, with 4, 8 and 16 added for Shift, Alt and Ctrl. So I mask those bits off to find the button and read them back as the modifiers. Every other button yields nothing. I add a new event kind, Wheel, that reuses the key field with Up or Down. A Named key would let callers mix up a wheel step with an arrow key. I still need to check how parameterNumbers handles an empty or garbled parameter list, because I index its first element.

The second problem is the overlong sequence. Now a single flag, skippingSequence_, makes skipSequenceRest drop bytes up to a final byte. It does not know whether the cut fell inside the parameters or the intermediates, so it cannot apply the grammar that a whole sequence would follow. The "ESC O" path is worse. When its modifier digits run past the buffer it only sets used_ and returns, and nothing marks the rest for dropping, so the leftover bytes turn into keys. I replace the flag with a small state: No, Parameters, Intermediates or SingleShiftParameters. decodeControlSequence chooses Parameters or Intermediates from whether parametersEnd falls short of the cut point, and decodeSingleShift sets SingleShiftParameters. skipSequenceRest then has to continue by the same rules from that state.

There is one more edge case. An "ESC O" sequence whose final byte arrives only at or beyond kLongestSequenceBytes must be dropped together with that final byte. Otherwise the same bytes arriving whole would give a key, while a split read would skip it. The places that touch the flag have to follow the new state: hasPending, feed and flushPending, which resets the state to No.

Tests should cover wheel up and down, each modifier, and a release or a plain click giving no event. Most important, they should feed every overlong CSI and "ESC O" sequence at every split point and check that the keys always equal those from a whole read, and that the bytes after the sequence still decode normally.